The hostile-lines test for the lobby client repeats checks that belong to the tests of a game listing's own grammar: too few fields, a port out of range, and a name that is too long. This duplication blurs what the test is for and means two places must be kept in step. The hostile-lines test should cover only connection-level misbehaviour, and its comment should say where field-level checks live.

Right now hostileLinesAreDropped_data mixes two kinds of rows. Some are about the stream itself: bad UTF-8, a control character, an unknown GONE id, an unknown word, empty lines, and lines that close the connection. Others, namely "too few fields", "port out of range" (port 70000 through gameLine) and "name too long" (a 21-byte name), are really checks on how one GAME listing's fields are parsed. Those probably belong with the grammar tests, and I should confirm that those tests cover all three cases before dropping these rows, so nothing goes untested.

I'll keep "bad UTF-8" and "control character" here, since they concern the bytes of a line rather than a single field's rules. I'll also reword the comment so it says a listing's own fields are checked where the grammar is tested, while keeping the existing promise: nothing crashes or changes stored state, and only an overlong line or a goodbye ends the connection, with a reason. The "closes" column and the remaining rows' expectations stay the same. The narrowed test should still show that every remaining row is dropped without changing state, and that only the closing rows close.